Refinement programs often export a fit as a column file: a header row naming the columns, such as 2-theta, obs, calc, diff and bkg, followed by comma- or space-separated values. Today the viewer cannot show such a file as a refinement plot. At best it reads the file as a plain text-column pattern and loses the calculated curve.

The viewer should open these files as a refinement plot in each of these cases:
- by a .csv name;
- by content under any other name, with a note on screen that it was read by content;
- when given under the text-columns switch -c, including after a raw pattern.

A .csv holding only plain x,y columns must still open as a raw pattern. The long help should list the new -o switch.

The text-columns reader, ReadXyPattern, skips title lines above the numbers, then takes the angle from the first item, the intensity from the second and an optional esd from the third. RecogniseXyFile turns a file down for a GSAS BANK line or for number lines that do not fit, never for the names in a header. So a header that names obs and calc columns is treated as ordinary column titles. The calculated curve is dropped and the file opens as a raw scan, not a fit. The format needs its own reader and its own recogniser (column_reader.h), with -o as its switch.

The case I care most about is a file that reaches the text-columns path: a user passing -c, or a .dat whose header sits under comments. I could refuse such a file, but that punishes the user for choosing the obvious switch. Instead, ReadXyPattern checks whether the header names a refinement, using FindNamedColumns(...).NamesRefinement(), and if so hands the file to ReadNamedColumnFile. RecogniseXyFile declines any file whose first kHeaderLinesLooked lines carry such a header, so recognition by content gives each file one owner. The header of "x,y" names no refinement and must stay with text columns. "Q,y_obs,y_calc" does name one, so the angle column need not be called 2-theta.

Here I extend the recognition table in the test where each file must be claimed by its own format only. I add the refined.csv and refined.dat fixtures, an inline x,y file expected under "c", and the Q file expected under "o". The long help grows to at least 20 lines. help[19] must read "                -o - columns named 2-theta, obs, calc[, diff, bkg]: *.csv", placed after the XRDML line at help[18], and the classic usage lines must still lead the help unchanged.

The new ReadDataFileTest case drives the whole load sequence four ways:
- fit.csv by extension;
- fit.txt by content, whose screen must show " Read as named refinement columns, as its content shows";
- -c with fit.dat;
- -c with a plain a.xy, then fit.xy, then b.xy.

The last case is the subtle one. The fit turns the call into a refinement plot, replacing the raw pattern. The call then ends with that plot, as it does after a plot file, so b.xy is never read. Every case must end with plotCount equal to kRefinementPlot, lastPoint 100 and yCalc[50] equal to 1105 from the fixture. For the cases where nothing is announced, I search for an empty string, which always matches. Separately, plain.csv must give plotCount 1 and yObs[2] of 7, with " Read as text columns, as its content shows" on screen. That proves the .csv extension alone does not force the named-column reader when the content disagrees.

Some other work comes with this. The Point struct in the raw data reader gives way to the shared ColumnAngle handling. Uneven steps in xy files are then interpolated onto the finest step instead of refused, so the XyReader test that expected a refusal has to be rewritten. The damaged-files suite needs the new reader among its fuzzed readers, plus cut, junk-byte and missing-value cases for named columns, each failure naming its line. Those live in other test files. This file pins down routing, help text and the end-to-end result.